The HTML label's link accessible and the notebook tab accessible each carry their own copy of the same boilerplate. It covers having no children, no focus child and no hit-testing, ignoring setText, exposing a single "press" action with no key bindings, and casting to the action interface. This duplication makes every new pressable leaf element costly and lets the copies drift apart. Both should share one common behaviour, while the press each performs stays exactly as it is today.

Today HtmlLinkAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It stubs out focusChild, childAt, child, childCount, indexOfChild and setText. It also writes interface_cast, actionNames, doAction and keyBindingsForAction by hand. NotebookTabAccessible carries an identical block. The only thing that really differs between them is what doAction does once the action name matches pressAction(). For the link, that is calling clickAnchor on a non-empty target. For the tab, it is setPageIndex when the notebook is not loading and the index is selectable. So I'll put the leaf and action plumbing into a shared base, lw::platform::PressableLeafAccessible in platform/gui. Each class then overrides a protected press() hook, and the base's doAction checks the action name before calling it. The other option is a free helper each class calls, but that would still leave both classes re-declaring every virtual, so a base class removes more.

The link and tab classes keep isValid, object, window, parent, text, rect, role and state. The base has to keep the current behaviour intact. That means no children, indexOfChild returning -1, actionNames containing only pressAction(), empty key bindings, and interface_cast answering only ActionInterface. Tests should show that a press on each element still opens the link or switches the tab. They should also show that an unknown action name does nothing, and that a tab that is loading or not selectable is left alone.